The batch page in the Options window can normalize each file's volume, but only one file at a time. Files in the same folder, usually one album, each get their own gain, so the loudness balance between tracks is lost. Users need a way to give every file in a folder one shared gain, aimed at the loudness target, so an album keeps its relative levels.

Right now BuildBatchPage stacks two checkboxes, "Remove the digital silence" and "Normalize the volume", and then the fade rows. The new setting for a folder-wide gain is a Switch in Settings, with its binding placed last in the bindings table. The batch page still needs a checkbox for it, and the name has to be exactly CheckBoxBatchAlbumGain so the bindings find it by object name. I'm placing it right under the normalize box because it only refines that option. An indented row (an 18-pixel spacing in a horizontal layout) shows it depends on normalization without needing any enable/disable logic. The text names the loudness target because the gain it uses comes from the loudness settings on the volume page.

Other changes go with this. Because the binding is now the last entry, the settings test and the CLI listing test must expect CheckBoxBatchAlbumGain last, and the CLI listing must show it "off" with default "off". Whether the batch run actually reads the flag still needs checking in the batch code.